The player-files tests take longer than they should. Several rows write a settings file that fixes the window width at 400 but leaves the height unset, so those games draw a window larger than needed, which is slow on a busy machine. The shipped-demo replay under load runs four copies at a time over five rounds, taking much longer than one replay. The suite should finish noticeably faster while still checking the same things: comments, line ends, links and owners survive a save, and every replay of the demo on a loaded machine comes out the same.

The fixture already has smallWindow(), which writes a 320 by 180 window into the player's own settings file so the demo rows draw little. The settings rows, though, write their own files: the link row puts "[window]\nwidth = 400\n" in a dotfile, the umask row uses it as the locked read-only content, the owner row, the CRLF row, the hotkey row and the two-copies row all start from a window section with only a width. Their height is left to the game, which is probably larger than the demo window, so each of those runs draws a bigger window than the test needs.

I can't just call smallWindow() in those rows. They depend on their exact starting text: the CRLF row checks that its inline comments and CRLF line ends survive, the link row checks that the dotfile's "; kept in git" header and window section come back as a prefix, and the link row also removes own() and replaces it with a link. Overwriting own() with the 320 by 180 file would break all of that. So the simpler fix is to add "height = 240" to each row's own window section, keeping the row's line-end style: CRLF in the CRLF row, plain newlines elsewhere. I'll extend the comment above smallWindow() to say the settings rows ask for a small window too.

Every assertion that reads a saved file back by prefix has to grow with it. The link row's rfind on the dotfile prefix must include the height line, and the CRLF row's expected prefix must hold "height = 240\r\n" between the width line and the sound section, with the mute value flipped to true after the menu toggle. The locked string in the umask row is reused, probably to compare the untouched file, so changing the string itself keeps that comparison consistent. The two-copies row keeps its master_volume line after the new height line.

The loaded-machine demo row currently sets together to 4 and rounds to 5 (1 under the address sanitizer), for 20 runs in the normal build. A replay plays in the demo's own time, however many steps each late frame makes, so running all 20 at once takes little longer than running one, and it loads the machine harder than four, which is the point of the test. I'll make together 20 and rounds 1 in the normal build, keeping runs as together times rounds so the loop and the "20 of 20" check stay as they are.

The sanitizer build is the edge case: it is several times slower and larger, so 20 copies at once would strain memory and time. There I'll keep four together in one round, which checks the same four replays as it does now. The comment above the row needs rewriting to describe the new arrangement rather than the quarter-time reasoning.

What the tests should keep pinning down is unchanged in meaning: the saved files begin with exactly the text the player wrote, comments and line ends included, links stay links and owners stay owners, no temporaries are left, and all replays of the shipped demo agree. The only difference is that each settings game draws a smaller window and the replays share the machine in one batch.